The About box's "Web page" and "Mail" buttons do nothing visible when the machine has no browser or mail program: the open request fails silently, and the player never learns where to go. When opening fails, the dialog should show the address as text that can be selected and copied, so the player can paste it into whatever they use. When opening succeeds, nothing extra should appear.

Right now each button's clicked handler calls QDesktopServices::openUrl on a fixed URL built from kWebPage or kMail and ignores the result. On a system with no handler for https or mailto, openUrl returns false and the click looks dead. I want the dialog to check that result. On failure it shows a label with "No program here opens it. The address:" followed by the address. The label is selectable by mouse and keyboard and takes focus, so copying works without a mouse. On success the label hides again, so a note from an earlier failure does not linger. For mail I show the URL's path, which is the bare address without the mailto: scheme, since that is what a person would paste. For the web page the full URL string is the right thing to show. The label starts hidden and sits in the fixed-size layout, so the dialog grows only when needed.

To test this without depending on the machine's desktop setup, I route the open call through a replaceable opener. It defaults to QDesktopServices::openUrl, and tests can swap it with SetUrlOpener. The test should check four things. The note is hidden at first. It shows the web address after a failed Web page click. It shows the bare mail address after a failed Mail click. It hides again once opening succeeds. The test should also record the exact URLs requested, to catch a mix-up between the two buttons.